A simulated controller always plays its built-in touch script, and a setup cannot change that. Testers need two things. One is to silence the sensor with `timeline=off`, so it reports no touches. The other is to point `timeline=` at a script file of their own. A script path can be long, but today every preset value is held to a short size limit, so a long path would be refused.

Today parsePreset splits the text at the '=' and takes what follows as the value. It refuses any value longer than CommandValueSize or containing a space. parseSetupKey then handles the non-register keys `bulk`, `paths`, `entities` and `hang` and sets the matching fields on ControllerSetup. No key touches the touch script. A file path would usually break the length limit, so `timeline` needs its own exit in parsePreset, placed before the generic check. That exit still requires a non-empty value with no space, because spaces would probably break whatever separates presets. I keep the length limit for every other key rather than loosening CommandValueSize for all of them.

In parseSetupKey, `off` clears setup->timeline, and any other value leaves it on. `on` and `off` leave timelinePath empty, and anything else becomes the path. The header comment above parseSetupKey should name `timeline` among the non-register keys. The controller then has to honour the two fields, probably through its new loadTimeline, and a missing or unreadable file needs a clear error. Tests should pin down that a long path parses, that `timeline=` with an empty value and values with spaces are refused, and that `off` and `on` set the fields as described.